The closed-gateway warning today gives the same one-line text for a gateway that has already closed and for one that is only unreliable. Callers need to tell the two apart so they can react more firmly to a closed carrier. Existing callers that only want the text should keep working unchanged.

ClosedGatewayWarning trims the recipient and takes the lowercased part after the last '@' as the domain. It returns empty when there is no '@' or the domain is empty. Otherwise it walks kGateways and, on a matching domain, builds a warning from the gateway's fields. Each entry already carries a `closed` flag that feeds the wording. The function returns only the string, though, so a caller cannot learn whether the carrier is gone or merely unreliable without parsing the text, and that would break the moment the wording changes.

I'll add an optional `bool* closed` out-parameter that defaults to nullptr in the header, so existing calls compile unchanged. I considered returning a struct, but that would touch every caller. I reset *closed to false before any early return, so a non-gateway address, an address with no '@', or an empty domain all read as not closed. On a match I copy gateway.closed. A test should check three cases: a closed gateway gives true, an unreliable one gives false, and an ordinary address gives false with an empty warning. It should also check that passing nullptr still works.